When solving a diagnostic card or the predicted card fails, the card's results get wiped, but nothing on the card records that the solve failed. Anything reading the card later cannot tell a failed solve from a legitimately empty or zeroed result. Each card should carry an indication of whether its last solve failed.

Right now SolveDiagCard calls PrepareCard and then CalcWaveDiag, and on failure it calls ClearCardResults(card, false). The predicted card is handled inline in RunWellDesign: PrepareCard, then SolvePredCard, and on failure ClearCardResults(&obj->pred, true) plus ClearPumpEvents. In both paths the failure is only visible as cleared data, and it is lost after that. I plan to store a solveFailed field on WaveModel, 1 on failure and 0 on success. It has to be written on every solve, not just set on failure, so a card that fails and later succeeds does not keep a stale flag. The field itself has to be added to WaveModel. PrepareCard probably doesn't touch it, but I still need to check that.

The predicted-card logic should move into a SolvePredictedCard helper that mirrors SolveDiagCard, so both card kinds set the flag the same way and RunWellDesign stays short. I'll keep the current ordering: UpdatePredPumpExtremes still runs after the solve, and predDirty is still reset afterward. Tests should pin down three things. A forced failure sets solveFailed to 1 and clears the results. On the predicted card, the pump events are cleared too. A later successful solve sets the flag back to 0.